The SEI units that go in front of a video frame are assembled twice: once in the RTMP sender and once in the FLV file writer, each with its own private copy of the same logic. Both outputs should come from one shared routine, so a live stream and a recorded file always carry identical SEI data and any future fix lands in one place.

Today `RTMPSendImpl::buildSeiUnits` takes the timestamp and custom text, counts each with its terminating zero, and sums `SEIUnitMaxBytes` for whichever texts are non-null. It grows `seiBuffer_` only when it is too small and never shrinks it. It then calls `generateSEI` for the timestamp text with `kSEIUUIDTimestamp`, writes the custom text right after it with `kSEIUUIDCustom`, and returns the bytes used. The FLV writer class declares a `buildSeiUnits` of its own, probably with the same body. `FlvTagBuilder` already owns the rest of the video body layout, and `videoBody` already takes the SEI bytes, so the SEI units belong there too. `FlvTagBuilder` is a set of static helpers with no state, so the new helper takes the caller's vector by reference. That way each sender keeps reusing its own buffer across frames. The `SEIgenerator` include moves into the builder's source, and the header gains `<vector>`.

Both private declarations go away. The RTMP call site passes `seiBuffer_`. The writer's call site and its definition still need a look, and I should check that `<cstring>` reaches the builder for `std::strlen`. Tests should pin down the following: both texts null returns 0; a timestamp-only call matches a direct `generateSEI` with the timestamp UUID; with both texts, the custom unit begins exactly where the timestamp unit ends; and an oversized buffer is left at its size.